Two tests in the SimpleCamera GL test class each build the same plane by hand. It is a 2 × 2 grid of views without disparity, and each texel is coloured by its own coordinates (red x/255, green y/255, blue and alpha 1). Because the setup is duplicated, a fix to one copy can miss the other, and the tests read worse than they should. The goal is one shared definition of this plane used by both tests, with no change in what either test checks.

Right now the window-size test, which fetches width and height from its data table, and the texel-sampling test each call namedViews(2, 2, 20, false). Each then overwrites description.colour with the same lambda that encodes x and y into red and green and pins blue and alpha to 1. Only after that do they call makePlane. The two blocks match character for character. So the tests depend on a fixture that has no name, and neither test says why the colours are chosen as they are: so that a rendered pixel tells which texel it sampled.

I'll pull this into a static helper on the test class, next to the existing description-building code and above output(). I'll give it a short comment that states the layout and the colour rule. Both tests will then call makePlane on the helper's result. I'm keeping it as a function that returns a PlaneDescription, not a stored member, because makePlane takes a description and the tests create their own plane and SimpleCamera locally. The helper's comment will say the views are 16 × 16, which is what the existing checks in both tests assume.

Behaviour must not change. The lambda stays identical, including the float divisor 255.0f, because the assertions decode texel coordinates from the channel values. Nothing outside this test file should need to change. No new test is needed: the existing window-size rows and the magnified and other sampling cases already pin down the output, and they should pass unchanged against the shared fixture.